When the upload finishes and the server stops answering at the goodbye, the transfer is not held to the stall limit. Everything arrived and the upload succeeded, yet closing the connection can wait on the silent server much longer than any other silence costs. Every other place where a server falls silent costs at most one stall limit. The goodbye should too. The upload should still be reported as successful with every file in place, and the whole run should stay within the same bound the other silent-server cases already meet.

Today the CurlTransfer destructor cleans up the multi handle first and the easy handle after, because closing the connections may still ask the handle where they lead. That cleanup is where the FTP goodbye is sent and its answer waited for. The connections close through a handle the multi handle owns, and that handle takes its limits from the easy handle added to it last. So the wait for the goodbye's answer is probably bounded by whatever response timeout m_curl carried, or libcurl's default, and not by m_settings.stallSeconds. A server that stays silent at QUIT can keep us there well past the stall limit.

The cure is to give m_curl a server response timeout of stallSeconds right before cleanup, then add it to m_multi and remove it again, so the closing handle copies that limit. Setting the option on the easy handle alone is not enough, because the closing handle only picks up limits when a handle is added. I considered skipping the goodbye entirely, but a well-behaved server should still get a proper QUIT. Bounding the wait keeps that and caps the cost. I only do this when both m_curl and m_multi exist. If curl_multi_add_handle does not return CURLM_OK, I skip the remove and go on with cleanup as before. The ordering comment needs a few lines explaining why the add and remove is there.

In the test, aServerThatFallsSilentCostsOneStallLimit gets a QUIT case with Fault::Silent. QUIT carries no file name, so each case needs its own pattern for the fault: the existing "^a\\.html" stays the default and QUIT uses ".*". The QUIT case should pin down three things: the wait stays under twice the stall limit less a second, the result is kTrue, and both a.html and b.html arrived. The RNFR/RNTO check therefore extends to QUIT. The test's leading comment gains a sentence describing the case.